When the program runs a conversion in quiet command-line mode, the toolkit prints its own warnings to stderr about the missing desktop, such as having no runtime folder or no display. These clutter the output of scripted runs and hide the conversion's real messages. Only genuine critical or fatal toolkit errors should still reach stderr.

In quiet mode, main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication, with QuietServices as the app services. The conversion's own messages already go to stderr through those quiet services. Qt's default message handler, though, still prints debug, info and warning notes about the environment it runs in without a desktop. Those notes are no news to someone running a headless conversion, so I want them filtered out before QApplication is constructed, since that is where most of them are emitted.

I'll install a message handler with qInstallMessageHandler just before QApplication is created, and only in the quiet branch. The GUI path keeps the default handler. The handler writes QtCriticalMsg and QtFatalMsg text to stderr with a newline, in the local 8-bit encoding, and flushes right away. It drops everything else. It does not abort on fatal messages itself; I believe Qt still aborts after the handler returns, but that needs checking. I need cstdio for fputs. A test should run a quiet conversion without a display and confirm that stderr holds only the conversion's own output.